Today a fault thrown by a routine during a Qt event handler is caught only at the window-system boundary and shown there as "Interner Fehler". The program should catch and report its own routines' faults itself. The Qt-level guard should remain only as a last net for faults in the view itself.

Right now runGuarded takes the call plus a report callback. It turns any exception into "Interner Fehler: ..." through internalErrorText and hands that text to the callback, which QtWindowHost::deliver and main wire to reportInternalError. That makes the Qt layer the place where program faults become user messages. Meanwhile the program's reactions go through runReaction, which handles RoutineInterrupted. The program is now getting its own gate: Program::run shows the message through platform.desktop when the outermost reaction fails and rethrows when a reaction is nested. So the message duty should leave the Qt layer, and runGuarded should keep only the duty that nothing escapes. I drop the report parameter and internalErrorText. I log through qCritical instead, so the guard never depends on a message box that might itself throw.

The header then no longer needs <string>. Its callers in the window host and in main lose their lambdas. The test should check that both a non-std exception and a std::logic_error are contained, and that the call really runs.